When a mineral name isn't held by the dataset, the mineral-index lookup quietly returns 0. The temperature chart and band code then index with m - 1 and read out of bounds. A missing name should surface as a clear "not held" error, and the lookup result should make absence explicit.

Today Dataset::MineralIndex scans minerals 1 through MineralCount() and returns 0 when nothing matches. That sentinel is easy to ignore. AddBands and TemperatureTab::ShowChart take the result straight into a static_cast<std::size_t>(m - 1) subscript, so an unknown name turns into a huge index. MineralIndexOf relies on the 0 through a truthiness test. I'll make MineralIndex return std::optional<int>, so every caller has to handle absence. Returning optional matches the existing FindMineral/Mineral pairing, where lookups that may fail return optional and throwing variants exist alongside.

Next to Species, I'll add a throwing HeldMineralIndex that reports NameError through the existing NotHeld helper, using "mineral", MineralCount() and MineralName. The chart callers switch to it. MineralIndexOf keeps its 0-for-unknown contract through value_or(0) and an unwrapped first match. Other MineralIndex callers probably exist and still need a look. Tests should check that an unknown name gives nullopt and makes HeldMineralIndex throw NameError, and that MineralIndexOf still returns 0.